Seeking inside a MixedLinks sequence always closes the part currently being read, even when the target frame lies in that same part. That makes a seek within one run reopen it for nothing. The open part should stay open when the seek lands inside it.

Right now `seek` closes `parts_[current_]` first, as long as `current_` is below `parts_.size()`. The bound covers the end case where `current_` has moved past the last part. Only after closing does it walk the parts, taking each `total()` off `frame` to find the target. So a seek inside the part being read closes that part, and then `parts_[current_]->seek(frame)` runs on the same part just closed. That part then probably has to reopen itself, which costs work and may lose state.

My fix finds the target index `to` first, using a local, with the same loop condition as before. Only after that do I close the old part, and only if `current_` is still in range and differs from `to`. Then I assign `current_ = to`. I keep the end case: when `current_` equals `parts_.size()` there is nothing to close. A test should seek twice within one part and check it is not closed between the seeks. It should also check that seeking to another part closes the old one, and that seeking after reaching the end works.